The slot's GL teardown lives in the object store file, which pulls in the GL extension header only for that purpose, while the GL objects themselves are created by render code. The object store should only manage slot data, and GL lifetime should sit with the rendering code.

Right now MeshObjectX::ReleaseGpu sits in the object store file next to Slot and ClearSlot. It deletes staticBuffer and streamBuffer through glDeleteBuffersARBPtr, but only when that pointer is non-null. It deletes rampTexture with glDeleteTextures, then zeroes all three handles. Those handles are created by the draw path (UploadVertices, BuildRamp), so the creation and deletion of the same GL objects are split across two files. The store includes core/glext.h only for this function.

I'll move the function unchanged into the render file, just after the scene3d namespace closes and before DrawObject. I'll add a comment saying the draws create these objects and this function deletes them. I'll also drop the glext include from the store and update its header comment to point at the render file. The null check on the buffer-delete pointer and the zeroing of the handles must both survive the move. That way a repeat release, or a release when no GL context exists, stays harmless. ClearSlot(release) probably still calls ReleaseGpu. A test should clear a slot twice, and clear one that was never drawn, and check that all three handles end up as zero.